The test suites each build and start the main window their own way and keep their own folder-listing helpers, and these copies have drifted. One listing leaves out hidden files, and another only looks for mp3s. There is also no way to check the window's rendered look against a committed picture. Tests should share one start-up path and one listing, and gain a picture comparison that tolerates small font-rendering differences.

The batch, hostile and main-window tests each construct FrmMain from an Installation, set an empty or flag-setting program-end callback, call Form_Load and return null when it fails. Several files also define their own filesIn. Those copies differ: one passes no name sort and the other sorts by name. I'll declare a shared loadedMainWindow in the support header. It takes the temp base, program folder, feedback host and an optional ended flag, so MainWindowTest keeps its exit check and the others use the defaults. I'll also declare a shared filesIn that always includes hidden files, sorts by name and takes optional QDir filters, so mp3sIn becomes a filter call. The header needs memory for unique_ptr.

I'm replacing the layout-table test with hand-typed geometries plus a picture check, so I need compareWithReference. A pixel counts as differing when any channel is off by more than 16, and at most 20 pixels may differ to allow for font rendering. Setting TOLVIK_WRITE_REFERENCES=1 writes the reference instead of comparing. When too many pixels differ, it saves the actual image to the temp path. A missing reference should fail with a message rather than compare an empty image, and a size mismatch should fail first.